The running-program test only launches and drives the 64-bit program file. The 32-bit build is the one Windows users actually run, yet nothing starts it, waits for its window, or works through the example against it. A 32-bit-only regression in window creation, control layout or the worked example could ship without any test failing. I want the running test to cover both program files, 32-bit and 64-bit, as the resource test already does. Each file should get its own clearly named test result, so a failure shows at once which build broke.

Today the resource test, CarriesItsIconAndManifest, is already a parameterised suite over ProgramFileTest. It is instantiated with program64 and program32, and each case's path comes from the fixture. RunningProgram is a plain TEST instead. It reads Programs().program64 directly, asserts that it is not empty with a "--program64= is missing" message, builds a quoted command line, calls CreateProcessW, waits for input idle, polls for the form window, and then drives the controls. So the 32-bit executable is never run, even though it is the one users launch.

The natural fix is to reuse the existing parameterisation rather than copy the test body for program32. I'll derive RunningProgram from ProgramFileTest so it inherits whatever sets up path for each parameter, and turn the test into a TEST_P that uses path in place of the hard-coded program64 string. The explicit empty-path assertion goes away with the direct lookup. I expect the fixture already guards against a missing command-line argument for the resource test, but that still needs a look in its setup, so the running test doesn't try CreateProcessW with an empty name. Duplicating the body, or adding a loop over both files inside one TEST, would either repeat a long procedure or hide which build failed. With TEST_P, each build gets its own named result.

Both suites need the same values and the same name generator. So I'll pull the ::testing::Values list out into a shared kProgramFiles and the lambda into a named FileName function, then instantiate both suites from them. I'll also put program32 first, since that is the primary build, and say so in a comment. Running order doesn't matter to the assertions, but the list then reads in order of importance. The generated test names stay program32 and program64 as before, taken from info.param.name.

While I'm in FindFormWindow, I'll replace the captureless lambda passed to EnumWindows with a named CheckForForm callback and a namespace-level FormSearch struct. A captureless lambda converting to a WNDENUMPROC pointer with the CALLBACK calling convention is not guaranteed on 32-bit targets, where stdcall differs from the default convention. The test binary itself may be built for either architecture, so a real function declared BOOL CALLBACK keeps this portable. The logic itself is unchanged: match the owning process, require visibility, compare the caption with MainForm().caption, and stop the enumeration on the first hit.

Edge cases: a 64-bit test process can launch a 32-bit child and enumerate its windows, and a 32-bit test process can likewise see the 64-bit program's windows. GetWindowThreadProcessId and the window text calls work across bitness, so FindFormWindow and the control lookup should behave the same either way. The DPI-based control location in FindControlAt should also hold for both builds, provided both manifests declare the same DPI awareness. CarriesItsIconAndManifest already checks that both carry a manifest, though probably not that they match. The 20000 ms input-idle wait and the 200-attempt poll stay as they are, and the cleanup at the end still closes both handles for each run.

For tests, this change is itself the test. The running suite now yields one case per file, and each must open the window, find every designed control, and reproduce the worked example. I'll also check that the build or test runner passes --program32= to this binary, since the running test now depends on it, not only the resource test.